The table window's Open toolbar action (tbOpen) has no test showing that it asks for a QVD or QVX file and loads the chosen one. It should ask with the frame as parent, offer a "QlikView Files (*.qvd *.qvx)" filter, load the picked file, and leave the current table unchanged if the user cancels. This behaviour needs to be pinned down so regressions in opening files are caught.

The frame exposes its toolbar actions by name through action(), and the test file already has a FileDialogs helper. It takes a callback that gets a filedialog::Request and returns the chosen path, which lets a test answer the dialog without opening a real window. I want the Open action to go through that same seam. The test can then record every request and control the answer. The first trigger returns a fixture path, and the next one returns an empty string, which stands for Cancel. Whether the Open handler really routes through this seam still needs a check. If it does not, it has to be changed to do so.

The test should check several things. After the first trigger, fileName() equals the fixture path. After the cancelled second trigger, fileName() is still that path and nothing is cleared. Exactly two requests were made. The first request has purpose Open, the frame itself as parent, and a single "QlikView Files (*.qvd *.qvx)" name filter. I use the empty QVD fixture so loading is cheap. Like the neighbouring tests, it skips when the fixtures are missing.